The growth-model stage and the RBC stage run the same post-steady-state solution sequence, written out twice almost line for line. Each does the complex-step linearisation, the QZ solve with the Blanchard-Kahn report, the bicomplex-step Hessian, and the second-order and risk terms, with the same failure messages. Any fix or change to that sequence has to be made twice, and the two copies can drift apart. I want that sequence to exist once and both stages to use it. The printed output and the results each stage checks must stay exactly as they are now.

Today `model_stage` and `rbc_stage` each follow the same steps after their steady state. They call `klein_preproc` on the c128 residual to get `a` and `b`. They run `trova_klein_solve` with `zgges_` and hand the result to `report_solution`, which prints the verdict and fills `A` and `B`. They copy the real parts of `p` and `f` into `hx` and `gx`. They build `H` with `trova_bicomplex_hessian` on the bc256 residual at step 1e-30. Finally they chain `trova_second_order` and `trova_second_order_risk`, so that a failure short-circuits the later steps, and print one combined status line. The differences between the two stages are small. They use different residual functions and parameter counts (3 against `NP`), different variable labels, and a different `with_modulus` flag for `report_solution`. The growth model also compares `hx` and `gx` with its closed-form policy inside the same loops that copy them.

I plan to lift the whole chain into one static function that sits just after `report_solution`. It will take both residual callbacks, the steady state, the parameters, `n_par`, `ns`, `nc`, the names and the label string, the modulus flag and the shock loading `eta`. The caller owns every output: `A`, `B`, `hx`, `gx`, `hxx`, `gxx`, `hss` and `gss`. It returns 0 on success, or 1 after printing the same messages each stage prints now. I keep the intermediates `a`, `b`, `f`, `p`, `eig` and `H` inside the helper as variable-length arrays sized from `n = ns + nc`, because neither caller uses them after the second-order step. I could have returned a struct of results or passed the helper a per-model descriptor. The stages already declare fixed-size output arrays from their enums, though, and plain output pointers keep the call sites close to what they are today.

One thing needs care. The helper passes 1 as the shock count to `trova_second_order_risk`, so it assumes `eta` is `ns x 1`. In `model_stage`, `NE` is 1 in the enum. I should confirm that `rbc_stage` also has `NE` equal to 1. If it did not, the helper would silently use the wrong dimension, so I will say in the comment that `eta` is `ns x 1`. The Hessian buffer has `n * 2n * 2n` doubles and now lives on the helper's stack instead of the caller's. For these small models that changes nothing, but it would matter for a much larger `n`.

The growth model's closed-form check on `hx` and `gx` now runs after the helper returns, as two separate loops that only compute `dev1`. Its printed line and value do not change. The order of output does shift slightly. Before, a second-order failure was reported after the "largest deviation" line. Now the whole chain, second order included, runs first, so on failure the deviation line never prints. On success the output is the same as before. I consider that acceptable, but it is a difference I should know about.

Both call sites shrink to one declaration line for the outputs, the `eta` initialiser, and the call guarded by `!= 0`. The growth call passes `3`, `"(k, z, c)"` and modulus 1. The RBC call passes `NP`, `"(k, z, c, n)"` and modulus 0. Everything after the call in both stages reads `hxx`, `gxx`, `hss` and `gss` exactly as before. That covers the closed-form second-order comparison and the RBC print of `hxx[0]`, `hxx[1]`, `hxx[3]`, `gxx[0]`, `gxx[NS * NS]` and the risk terms.

To test this, I will run both stages and compare the printed output with what they print now. That covers the Blanchard-Kahn report, `A` and `B`, the closed-form deviations of the first- and second-order policies, the RBC second-order coefficients, and `hss`/`gss`, which should stay at roughly zero for the growth model. A test should also make a step fail, for example by corrupting a residual. It should check that the matching message appears once and that the stage returns 1.